The benchmark helpers report peak memory as the maximum resident size over the whole process. A benchmark that runs after a bigger one in the same binary inherits that earlier peak. Each benchmark should report its own peak, so that memory changes, such as the move to sparse preprocessing, can be measured.

Today PeakRssMiB calls getrusage and reads ru_maxrss, converting from KiB to MiB. That value is a high-water mark for the whole lifetime of the process and cannot be lowered. When several benchmarks share one binary, every benchmark after the largest one shows the same number. On Linux the kernel also exposes VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I'll add a reset helper that benchmarks call before their measured work. PeakRssMiB will read the VmHWM line, parse the kB value after the "VmHWM:" prefix and divide by 1024.

If /proc cannot be read, the loop finds no line and the function falls back to getrusage. In that case the reset silently does nothing, which is acceptable. It still needs checking that the benchmark call sites actually call the reset before measuring. A quick check is that a small benchmark run after a large one reports a lower peak.